When a file with non-square pixels gets title or ending clips and keeps its own size, the merge's frame size can come out with an odd side, which encoders refuse. The side that the pixel aspect stretches should land on an even number so merges succeed.

Today `QueueRow` takes `media.ShownSize()` up front and uses it as the merge's frame size when `VKeepWH` is set. That size comes from `ShownPictureSize`, which can stretch one side to an odd pixel count, and the encoder then rejects it. The stream-facts struct also carries its own `ShownSize()`, which wraps `ShownPictureSize` with the quarter-turn swap. Probably nothing calls it any more, but that still needs a grep. I'm dropping it along with its definition, the `ST_MEDIA_INFO.h` include in the source file, and the `QSize` include in the header.

I'll put a helper, `SquarePixelSize`, in `JobArgs` and call it only inside the merge branch, where it is needed. I'm not changing `ShownPictureSize`, because other callers rely on its exact value. When the shown size is empty, or matches width x height, the helper returns it untouched. Otherwise it recomputes only the side the aspect changed and rounds it to the nearest even number. It falls back to the plain shown size when `PictureSizeAllowed` refuses the even one. The merge now passes the raw width and height without any turn swap, so I still need to check that this matches what `ShownSize()` gave for quarter-turned sources. Tests should cover: square pixels unchanged, a widening aspect giving an even width, a narrowing aspect giving an even height, an empty size, and the fallback.